When Copy as MathML is used on a selection that holds a badly formed mathematical expression, the app only beeps, and the clipboard quietly keeps its old contents. The user can't tell why nothing was copied. They should get a clear message that says so and asks them to fix the expression.

Today TCopyMathMLAction::Do calls SaveEarlier. If the produced text is empty but the selection has extent, it calls UserInterface::Current().MessageBeep(0). Empty text here means the selection holds no usable formula, and the clipboard keeps what it held. A beep alone makes that look like the copy worked, or like a silent failure. Elsewhere the document already shows a bad-expression message box, so a message box fits here too. I'll use UserInterface::Current().MessageBox with a new kNotAFormula string on the action class, titled with AppProfile::application and using MB_OK | MB_ICONEXCLAMATION. That needs the AppProfile header.

The branch for a selection with no extent stays silent, as it is now. A test should check three things. A bad-formula selection with extent raises the message and leaves the clipboard unchanged. A valid formula still puts text under mathmlMimeType. An empty selection shows nothing.